When joining an access point from the Wi-Fi list, the join command sends the device's own values for ssid, channel, auth, encry and extch back exactly as received. If any of them holds ":" or "&", where the device splits its command, or a control character, the command sent has a different structure from what was meant: extra or changed fields. Such an entry should never be joined. The user should get a clear error naming the offending value, before being asked for a password, and nothing should be sent.

Today wifiJoinCommand takes the entry and the hex password and passes apText of ssid, channel, auth, encry and extch straight into DeviceCommand::wlanConnectAp. It returns a plain QString, so every entry yields a command. The existing test rows show how literal this is: even "%6" in the ssid stays in the ssid. A channel of "1&auth=OPEN" or an encry of "NONE:pwd=41" would land in the command unchanged, and the device would read fields that the entry never meant as fields. The password is not at risk because it is sent as hex.

I want to refuse such entries rather than escape them. The header promises the SSID is sent back exactly as received. Escaping would change the value, and the device probably has no escape syntax anyway. The check is whether any of the five echoed values contains ':', '&', a code unit below 0x20, 0x7F, or anything in QChar::Other_Control. That last case covers C1 controls such as U+0085. I will expose this as refusedJoinKey, which returns the first offending key in command order, or an empty string. wifiJoinCommand then returns std::optional<QString>, giving nullopt when a key is refused. That way no caller can build a command from such an entry by mistake.

Callers have to follow the new return type. In DebugTool::on_wifi_list_connect_triggered, I ask refusedJoinKey before isOpenNetwork and the password prompt. That way the user is not asked for a password to an entry that will never be joined. The error names the key and says nothing was sent, and sendCommand only runs when the optional holds a value. The Wi-Fi panel test also needs rows for this message, including one that checks the refusal comes before the password.

In joinCommand_data I reuse the command column. For a refused row, it holds the key name instead of a wlanConnectAp string, and the test tells the two apart by the "wlanConnectApEx:" prefix. Refused rows must give nullopt, and refusedJoinKey must name the key. Accepted rows must give a value, with refusedJoinKey empty. The rows cover '&' in channel, ':' in encry and in ssid, a line feed in auth, and U+0085 in extch. Between them they touch every echoed key and both open and protected networks.